The poller's front-end callbacks take a mutable reference to the device record, even though the front ends only read it to log lines, update panels or record serials. That invites a front end to change poller state behind the poller's back. Every event callback should receive the record as read-only, across the CLI, the GUI window, the flash session and the test front end.

Eight event hooks in PollerFrontEnd take a plain DevEntry&. This covers DeviceAdded, DeviceGone, DeviceForgotten, FlashStarted, FlashAlreadyRunning, FlashProgress, FlashEnded and FlashReleased. In CliFrontEnd the implementations only pass the record to the line builders such as DeviceAddedLines, DeviceGoneLine and FlashEndedLine, and then to LogLine. The interface already treats its other arguments as const: UnidentifiedDevice and RunResult are passed that way. I make the DevEntry parameters const too. That states that the poller owns the record and that a front end only observes it. It matters most for DeviceGone and DeviceForgotten, where the record is destroyed right after the call.

Because these are virtual overrides, the base class and every override have to change together. Otherwise the override keyword fails to compile, and an override without it would silently become a separate overload. The overrides live in CliFrontEnd, FlashSession, MainWindow and the test RecordingFrontEnd. MainWindow's helpers SetDevStatus, CreateDevPanel and SetDevProgress receive the record from these callbacks, so they need const too. PanelOf already takes a const pointer. StartFlash still needs a mutable DevEntry, so I leave it alone. The line builders probably already take const and should get a check. No behaviour changes, so the existing tests that record Added, Gone and Ended should pass as they are. The real check is that everything compiles.